The studio's command-line options header and its source don't match the project's formatter. A comment sits one column out of line, and long declarations and help strings run past the column limit. These files should be brought into line so the formatter leaves them alone and later changes show no stray whitespace.

In the options header, the trailing comment on the looks member is indented one space more than the other member comments. The declaration of parseStudioCommandLine is also a single line well past the column limit. The matching source file has the same over-long signature, along with long help strings for --bind, --view and --looks. Its include order also differs from what the formatter wants: cstdlib sits in its own group ahead of CLI11, and the formatter merges the two groups and sorts them. None of this changes behaviour. It only makes the formatter report these files as dirty.

I mean to run the formatter rather than wrap lines by hand, so the result is exactly what it would produce. I'll break the signature after the out stream and align err under the first parameter. The one thing to watch is the --view help string. The formatter splits it at "enlarged) ", and adjacent literals concatenate, so the text has to stay the same word for word. Checking the --help output before and after is the right test. No logic moves, so I expect the parsing tests to pass unchanged.